Parameter files can be held two ways, read into memory or mapped from disk, and callers have to choose between them. The mapped way needs its own path for completing line breaks, copies pages on write, and can fail with an allocation error. Loading should be one path that completes line breaks without copying the whole file. Reading an already-open descriptor such as standard input should also take only what is left after its current position.

Today `ReadLimit::mapRegularFiles` lets a regular file that reports its size be mapped, so `FileContents` carries either a `std::string` or a `shared_ptr<FileMapping>`. `LoadContents` then branches to `LoadOwned` or `LoadMapped`, and `LoadMapped` asks the mapping for writable pages from the first '\r', throwing `bad_alloc` if it gets none. Separately, the regular-file branch of `ReadDescriptor` trusts `st_size`, which is wrong for a standard input that has already been read in part. I plan to drop mapping and read every file into an `OwnedBytes` buffer. When `roomToGrow` is set, the buffer is sized for the file, plus as many bytes again, plus two: one byte to see the end in the same read, and enough room for `CompleteLineBreaks` to work in place. Only pipes, or files that grow while they are read, may then need a copy through `Reserve`.

The size to expect becomes st_size minus the position from `lseek(SEEK_CUR)`, clamped at zero. `ReadToEnd` must still stop at limit + 1 bytes whatever room the buffer has, so a growing file is still refused as too large. `LoadParamFile` loses its `FileHolding` argument, and its callers probably need updating. Tests should cover a partly consumed standard input, a file at and past the limit, a /proc-style file that reports size zero, and text whose line breaks grow.